When a text with a NUL byte is bound, the refusal names the wrong placeholder: binding the `s` value of `INSERT INTO … (i, s) VALUES (?, ?)` says "parameter 1" instead of 2. It should count from one, as in the SQL. Callers also need a reliable way to find the shared " holds a NUL byte…" tail, so they can name the subject in their own words.

At present the refusal that `bind` produces for a text holding a NUL byte prints the index it was given. `bind` takes that index from zero, so in the test the `s` column, bound as index 1, is reported as "parameter 1". Anyone reading "parameter 1" against `(i, s) VALUES (?, ?)` looks at `i`, which is wrong. The fix is to report index plus one when the message is formatted, so the text numbers the placeholders the way the statement does. Any other expectation that quotes a parameter number in this kind of refusal needs a look.

Higher layers, such as the key/value store whose message reads "The value of column V_VALUE of table KEYVAL holds a NUL byte…", probably want to swap the subject and keep the reason. Rather than have each caller search for the literal tail, I'll expose a small function that returns where " holds a NUL byte, which PostgreSQL cannot store" begins in a refusal. The test should pin both the full text with "parameter 2" and that the substring from that position is exactly that tail.